A made tier is always answered as "audio/mpeg", because the content type is fixed in the serving code. Made tiers are no longer only MP3s: the cache can now hold the FLAC cut of a cue track as well. Such a file, served while it is being made or once it is done, has to carry its real content type so that players read it correctly.

MadeTierAnswer serves a made tier from its job's descriptor. When the job is finished, it goes through FileAnswer. While the file still grows, it goes through DescribeRange plus a GrowingBody. Both paths take the type from the file-local kMp3Type, which is "audio/mpeg". The cache now commits files with either ".mp3" or ".flac", so a FLAC cut of a cue track would be labelled as MP3. The answer function cannot tell from the job alone what it holds, so the type has to come in as a parameter. CachedFileAnswer already takes a type argument the same way.

I add a `const std::string& type` after `range`, change both the header declaration and its comment, and drop kMp3Type. Every caller now has to pass the type: "audio/mpeg" for MP3 tiers and, probably, "audio/flac" for cue cuts. Those callers still need a look, because the parameter has no default, so the build will point out each one. The failure path (500) and the range refusal do not change. A test should request a FLAC-making job both mid-growth, with and without a range, and after it finishes, and check that the Content-Type reflects the passed type every time. It should also confirm that MP3 tiers still report "audio/mpeg".